In the keyword list, typing on the keyboard does not move the selection. Users expect a Windows list to jump to a matching row as they type, and here the natural thing to type is an entry's number. Today pressing a digit with the list focused probably does nothing. When the list has focus and the user types a number, the selection should go to the next row whose number starts with what was typed. It should follow the list's current order and wrap round when the control asks for that.

The list is an owner-data view. `HandleMessage` answers the display-info notification through `ShowRowText`, which formats `Number()` with "%d" and copies `Text()` into the item. Nothing answers the find-item notifications, so `HandleMessage` returns FALSE for them. The control probably never gets a row back, and type-ahead goes nowhere. I'll add a private `FindRow(flags, typed, startRow)`, declare it in the header, and call it from `LVN_ODFINDITEMA` and `LVN_ODFINDITEMW`. The wide form matters because some controls send it whatever the parent prefers. For that case I convert the string with `WideCharToMultiByte` into a zeroed 64-byte buffer, capping the output one byte short so the terminator always stays in place.

`FindRow` returns -1 when neither `LVFI_STRING` nor `LVFI_PARTIAL` is set, when the typed text is empty, or when `rows_` is empty. Otherwise it scans `rows_` linearly from `iStart`. If `iStart` is negative or past the end, it starts at row 0 instead. The scan stops at the point where it would wrap unless `LVFI_WRAP` is set. I scan `rows_` in place rather than using any faster lookup, because `rows_` is already in the sorted display order, and "next row" must mean next in that order. Each row's number is formatted exactly as `ShowRowText` formats it, so matching runs against the text the user sees. `strncmp` over the typed length makes every search a prefix match, even for `LVFI_STRING` alone, which suits a user typing several digits. `<cstring>` is needed for `strlen` and `strncmp`.

The test should use the five-entry fixture. It focuses the list, presses '2', and checks that row 2 is selected and that exactly one row is selected. That confirms the found row becomes the sole selection.